When an RTF font entry is rewritten, some pieces get left out. In RenumberedEntry that is a dropped \f control word. In FitRtfFontEntry it is a \panose or \falt group. Both places carry their own copy of the same rule: if the kept output now ends in a control word and ordinary text follows, insert a blank so the word doesn't run into that text. Please fold this duplicated logic into one place so the two paths can't drift apart, with no change in output.

Right now the same four-line block exists twice. It looks at the character at `after`, and when `after` is past the end of the entry it treats it as '}'. If that character is not a backslash, an opening or closing brace, or a semicolon, and EndsWithControlWord reports that the output built so far ends in a control word, it appends a space. RenumberedEntry applies it to `rest` when it drops an \f word with a non-negative parameter. FitRtfFontEntry applies it to `fitted` when it skips a panose or falt destination group. The two copies match apart from the target string. That duplication is the only problem: if one copy gets fixed or changed later, the other would silently keep the old delimiter behaviour.

I'll add a small free helper next to EndsWithControlWord. It takes the output string by reference, the entry, and the `after` offset, and both call sites pass their own buffer. I'm not merging the two loops further, because they skip different things for different reasons. Only the delimiter rule is shared. The end-of-entry case must keep mapping to '}', so nothing is appended at the very end. Tests should pin down that a dropped \f0 between \fswiss and text yields "\fswiss text", and that a skipped {\*\panose ...} followed by "Arial;" after a control word keeps a single blank. No blank should appear before '\\', '{', '}', ';' or at the end of the entry.